The Wine session test's main function builds its own QApplication, checks whether the Windows loader can run under the configured Wine, prints a skip message and exits with 77, and only then runs the tests. Other Wine-based tests need the same start-up. This logic should live in one shared place so every such test skips and starts the same way.

Right now main in this test creates a QApplication and calls Velmora::Testing::LoaderCannotRunHere with the VELMORA_WINE environment variable. If that returns a reason, it writes "SKIPPED: " and the reason to std::cout and returns 77. Otherwise it runs QTest::qExec on a WineSessionTest. That is boilerplate and is probably repeated by the other Wine tests. Copies of it drift apart, for example in the exit code or the skip message. I am moving it into a template, RunWineSessionTest<T>, in tests/win32/wine_session.h. The template should keep the same behaviour: return 77 when the loader cannot run and otherwise return qExec's result. Once main calls only the template, the QApplication and iostream includes here are no longer used, so they go.

The helper has to create the application object before it asks about the loader. It also has to pass argc and argv through to both QApplication and qExec. The remaining includes still need a look to confirm nothing else in this file depends on what I drop. A run under a missing or unusable Wine should still report a skip with exit code 77, and a normal run should still execute every slot.